The transfer window, which copies an older Tessaly 3.0 database into the current one, talks about "databases" in the plural: in the replace option and in the file dialog caption. It only ever reads one. It also never says which database it will copy into, so a user can wipe the wrong one. F1 should open the transfer help page. When replacing data on a server, the confirmation should warn how many other programs are connected to that database right now. The tests should pin all of this down, using the shared way of requiring an engine.

Today the window's replace option reads "Replace current data (empty databases before importing)", and the Browse prompt asks for "a set of valid Tessaly 3.0 databases". The window only ever takes one source file and writes into one target, so both strings become singular. The existing test compares these strings exactly, so its expectations move with them: "empty database before importing" and "Please specify a valid Tessaly 3.0 database".

The bigger gap is that the window gives no sign of where the data goes. The target is whatever database the settings name. That can be an Access file, a database on a server, or nothing at all if Tessaly has never been started. I want a label on the form, labTarget, reading "Copies into: " and then one of three things. For a file it is the path. For a server it is "database assets on db1:5432", giving the name and then the server. When nothing is set it is "none is set (start Tessaly once to choose one)". Paths can be long, so the label elides in the middle. That keeps the "/srv/" start and the "/TY3.mdb" end, which are the parts a user recognises. The full text always goes in the tool tip. I could let the label wrap or widen the form instead, but a window that grows with a path is worse than an ellipsis plus a tooltip.

The test is data-driven over four rows: a short file, a deep path built from runs of x and y, a server, and nothing set. Each row writes the target settings first. I need to check whether a helper for that already exists in the test file or has to be written. The check on the shown text depends on the font, so it can't expect a fixed string. If the full text's horizontal advance fits within the form width minus 16, the label must show it whole. Otherwise it must contain U+2026, start with "Copies into: /srv/" and end with "/TY3.mdb". In every row the label must lie inside the form's rect and be at least as wide as its shown text, so nothing is clipped. A screenshot goes to the shot directory when one is set, which makes the layout easy to review.

F1 should open the transfer help topic. With a RecordingDesktop scoped in, pressing F1 on the form must record exactly one topic, help::kTransfer.

The replace confirmation already names where it writes and how many records go. On a server it should also say how many other programs are connected, since emptying a shared database while someone else uses it is the real danger. In the test the only other connection is the test's own, so for the postgres target the question must contain "1 other program is connected to it now". For file targets it must not contain that sentence. I assert equality with the server flag so both directions are covered. The No default stays as it is.

Finally, one test checks postgres availability by hand: it fails in CI and skips otherwise. Other test files now use TY3_REQUIRE_ENGINE for this, so I switch to that macro with "postgres". The policy then lives in one place instead of being copied around.